Without a board connected, three things in the main window misbehave. If someone presses Ctrl+digit and lets go of the keys while the "Connect board before window open." box is open, closing the box with Enter or the mouse can bring up a second box. Each Ctrl+digit press should give exactly one box, and the next press should give one again. Ctrl+0 should open the measurement plot, which needs no board, instead of complaining. The change history in the first Service menu entry should read as wrapped paragraphs that fit the box, not as indented, cut-off lines.

Today the Ctrl+digit handling without a board shows the "Connect board before window open." box while the key event is still being delivered. The existing test notes that the application-wide filter sees a key more than once, because the event propagates up the layout. A modal box opened inside that delivery runs its own event loop. The key release, and probably a repeat of the same press, can arrive while the box is open. Once the box closes, the shortcut path fires again and a second box appears. Ctrl+0 goes down the same path today, so it also shows the box, even though the plot window does not depend on the board.

I want the box to appear once the key has been delivered, not in the middle of delivery, and only once per real press. I could suppress duplicates by comparing timestamps. That would break in a legitimate case: a quick second press should still get its own box. Deferring the box and guarding against re-entry keeps one press tied to one box. The deferral has a visible effect on the test. shortcutWithoutBoard can no longer count boxes straight after keyClick, so it has to let the event loop run briefly first.

Ctrl+0 now belongs to the plot when there are no device windows. In the data table, Ctrl+0 moves to a row that expects no box and a visible plot, and Ctrl+1 replaces it as a box-producing case. Earlier tests may leave the plot visible. So the test fetches the plot's subwindow through window->toolSubWindow with the measurements tool, hides it before the key press, checks its visibility against the row's expectation, and hides it again afterwards. The other rows must show that the plot stays hidden.

The new test, shortcutBoxOnce, reproduces what a person actually does. It disconnects, focuses the port combo's line edit, and presses Ctrl+2. Inside the box, a DialogDriver callback records the text, releases the held key, and closes the box with Return or with a mouse click on Ok. It then waits long enough that any second box would already have appeared, and checks that the run count rose by exactly one. It repeats this with Ctrl+5 to prove the guard resets and the next press shows the box again. Both ways of closing matter, because keyboard and mouse hand focus back differently. Finally it checks that both recorded texts are the expected message.

The About/history box is a separate issue. The change history resource has items that start with "- " and continuation lines indented by two spaces. The box probably puts that text in verbatim, with hard line breaks and possibly without wrapping, so lines end up ragged or run off the side. I want each item joined into one paragraph and left for the QTextEdit to wrap at its own width. The test, aboutHistoryWrappedOnce, triggers the first serviceMenu action. It checks that the text edit's wrap mode is not NoWrap and that its horizontal scroll bar maximum is zero. It confirms the source still has indented continuation lines, so the test means something. It then compares the count of "\n- " between the source and the displayed text, and checks that no displayed line starts with a space.

Beyond this file, the dialog driver helper has to exist in the test support code. The connected-case shortcut tests need the same treatment for Ctrl+0 and the plot, and I should still check them.